The lock-holding helper used by the tests can only sit on a bare record lock or a table lock. It cannot act as a workstation that is partway through a save, meaning one that has locked a row, written a new value into it and not yet released the lock. Because of that there is no way to test what happens when two workstations save the same configuration row. We need to confirm that the second workstation is refused with the "being used by another user" message and that the first workstation's values stay in the row.

Today the helper's main() reads its arguments and connects to the database. It then picks between two modes inline. "record" with exactly four arguments calls fniLockRecord on the key and class. "table" calls fniLockTable and never checks the argument count. It prints "locked" or "refused N" and then holds on until it is killed. A bare lock only proves that a second save is rejected. It cannot show whose data ends up in the row, and that is the point of a concurrent-save test. The holder has to write something under its lock so the test can check that the value survives.

I'll add a "save CLASS KEY FIELD VALUE" mode. It queries the records of the class, finds the object whose record_key matches, locks that row, sets one text field by column name and calls fniUpdateRecord while still holding the lock. To set the field generically I'll use the existing TclsFieldVisitor/pVisitFields mechanism. A small visitor compares recColumn.pchName to the requested name and assigns only when the field reference holds a QString pointer. That avoids a per-class switch, and a raw SQL UPDATE would bypass the library's own update path, which is what a real workstation uses. The order is query, then lock, then write, then keep the lock. That matches a save that hasn't reached its unlock yet.

Edge cases: a missing key returns -1 before any lock is taken. A field name that doesn't exist, or isn't text, returns -1 after the lock is taken. That's acceptable because the process exits on a non-zero code. Query and lock failures pass the library's code through, so the "refused N" output still means something. While moving the dispatch into a helper function I'll also make the "table" mode require exactly three arguments, as "record" already requires its count. That stops a malformed command from indexing past the list. The printing and waiting logic stays as it is. The test-side TclsLockHolder comment also needs to document the new argument form.

The test should run over every page-save table. It starts a holder in "save" mode that writes "first.example.com" into the host column and requires the answer "locked". It then runs the page's own save with "second.example.com" and expects "This record is being used by another user.". Finally it reads the column back and expects the first workstation's value to still be there.